The board type labels are only half covered by tests. The existing cases check that each label begins with its processor name, but nothing checks the words after it that name the board's interfaces, such as "HDMI/UVC", "4-Input" or "Decoder". A wrong interface name could therefore slip through unnoticed. Every known board code should be checked for the exact interface text its label ends with.

BoardTypeLabel maps a numeric board code to a wide string. The existing test, LabelsNameTheirProcessor, checks the processor part of each label, and OtherCodesAreUnknow checks that codes such as 0, 101 or 5001 fall through to the unknown case. The text after the processor is not checked at all.

I'll add a sibling test that loops over the same known codes, from 100 through 5000. For each one it splits the label at the first blank and compares everything after it with the expected interface text. The first-blank split assumes the processor part contains no spaces. I think that holds, but I should confirm it against the processor expectations already in the file. I use ASSERT_NE on the find result so a label with no blank fails cleanly and never calls substr on npos. Each failure streams the code, so it is clear which entry broke.

Several codes share a suffix: 100, 500, 700 and others all end in "HDMI". So the table has to be exact for each code rather than inferred from a pattern. The function itself does not change. The test only pins down its current output.